Index keys can only be kept in a table inside a SQLite file. Index code works against that one concrete class, so there is no way to keep an index's keys in the tree of an xBase index file that sits beside a DBF table. We want the index layer to work with any place that keeps one index's keys in key order. The same walks, counts, offset lookups and uniqueness checks should then run whether the keys live in SQLite or in an xBase file. The existing SQLite behaviour must stay exactly as it is.

Today `KeyStore` is a plain concrete class built from a `sqlite3*`, a file name and an index name. Its constructor sets the quoted table name from `Upper(indexName)`. Every operation builds SQL against that table, and all but `Create` and `Drop` run it through a cache of prepared statements. That covers `Create` making a WITHOUT ROWID table keyed on (key, recno), `Insert`, `Remove`, `HasOther`, and the walks `First`, `Last`, `After` and `Before`. It also covers `KeyOf`, `Count`, `CountBefore`, `AtOffset` and `Recnos`. `After` keeps a stepping statement alive for a short walk lifetime so that sequential reads avoid re-preparing. The destructor ends that walk and finalizes the cached statements. Anything that wants keys kept elsewhere has no seam to plug into.

The need is a second backing store: the tree of an xBase index file, planned in a separate xbase_store header. The cleanest seam is the shape the class already has. Its public operations already describe "the keys of one index in key order", and none of them mention SQL. I will keep that name for an abstract interface with pure virtual methods and a virtual default destructor. I will also give it a default no-op `Audit` so that a store can report problems in its structure. The current implementation becomes `SqlKeyStore`, deriving from it and overriding each method. I could have put a template parameter or a variant on the callers instead. But callers hold one store per index and pick the kind at open time, so virtual dispatch is simpler, and its cost is small next to a SQLite step or a page read.

In this source file the work is mechanical. Every `KeyStore::` definition becomes `SqlKeyStore::`, and the bodies stay the same. The SQL text, the bind slots ?10 and ?11 for range bounds, the walk-lifetime logic and the statement cache all stay unchanged, so SQLite behaviour should not move. `HasOther` needs its continuation line re-indented and `AtOffset` needs its signature wrapped for the longer name. The copy constructor and copy assignment stay deleted on the concrete class. `Fail`, `Prepare`, `Exec`, `StepRow`, `RangeSql` and `BindRange` stay as private helpers of the SQLite class and do not move into the interface.

Other places have to follow. Wherever a `KeyStore` is constructed directly, the code now has to build a `SqlKeyStore`, probably behind a `std::unique_ptr<KeyStore>`, so a DBF table can get an xBase store instead. The native index code around it is also being taught about xBase: translating a field-list key such as "A;B" into the expression an xBase file stores, giving NULL values the all-zero key, and closing only non-null databases. On the DBF side, transaction begin, commit and rollback now notify observers, and index files can be added to the rollback journal, so that an xBase store kept open is journalled and re-read correctly. Those parts need their own care. Here I only have to keep the SQL store intact.

The edge cases are about lifetime and ordering. The destructor must be virtual so that deleting through the base pointer finalizes the SQLite statements. `EndWalk` must still run before any write and before `Exec` drops cached statements, so a DROP does not find the table busy. The interface comments spell out the contracts an xBase store must also meet. `*found` is false at the end of a range. `CountBefore` counts only the range entries before pos. `AtOffset` is 0-based. A record appears in an index at most once.

Tests should run the existing index suite unchanged against `SqlKeyStore` through the base pointer. They should check that walks, counts, offsets and the uniqueness check give the same results as before. Drop-after-walk should still succeed, and destroying through a `KeyStore*` should release its statements cleanly.